When splitting Gaussians across pdfs falls short of the requested total, the log warning only repeats the target and the minimum count. From that line alone nobody can tell how bad the shortfall is: how many pdfs were held back by the minimum count, how many had no occupancy at all, or how many components were actually given out. I want that single warning to carry those three numbers, still as one line per call, so a short training run can be diagnosed from the log.

Today `split_targets` starts every pdf at one component and pops the best entry from a priority queue. A pdf is frozen, with its priority set to 0, when one more component would leave it at or below `min_count` occupancy per Gaussian. When the top of the queue has priority 0, the function logs one warning carrying only `target_components` and `min_count`, and then stops. All the information a user needs is already in the loop. Zero-occupancy pdfs enter the queue with priority 0 when the power is positive. Min-count freezes happen in one branch. `total` holds the components handed out so far.

So I count the entries with priority 0 before building the queue and call them empty, increment a frozen counter where the min-count check fails, and log `frozen_pdfs`, `empty_pdfs` and `reached_components` (which is `total`) in the same warning. That keeps the output to one line however many pdfs are stuck, instead of one line per pdf. Empty pdfs are never popped for the min-count check, because a priority of 0 ends the loop first, so no pdf is counted twice. The header comment describing the warning needs the new fields too.

The test should check the three fields in the cases that warn. In {50,50} with a target of 10, two pdfs freeze and 4 components are reached. In {0,0}, two pdfs are empty and nothing freezes. I also want a mixed case, {0,30,500,0,45} with a target of 40, that ends at {1,1,24,1,2}: 3 frozen, 2 empty, 29 reached. Cases that don't warn can default the fields to zero.